The link session tests check pacing by timing the whole exchange with a wall clock and asserting lower bounds such as "at least 1168 ms". That says little about which pauses the session actually takes, and it makes the read test sleep for real. I want the tests to pin down the exact sequence of pauses for a read and for programming. I also want coverage of a board that hangs up mid-exchange, during a read or a program. The session should report a port error, not a failed exchange, and should show no image. Plugging the board back in should work on the same port and session without restarting anything.

Right now `init()` only switches `clock.realSleeps` off. Both the read and program success tests switch it back on, start a `QElapsedTimer`, and assert the elapsed time against a floor: 1168 ms for a read (the comment sums 200 + identity + 200 + 768), and 2798 ms for programming. A floor like that only shows the session slept at least that long in total. It can't catch a pause that is split differently, a pause that is missing but made up for by slow I/O, or an extra sleep. The fake clock already records what the session asks for. So the better check is to compare `clock.sleeps` exactly: {200, 200} for a read, and {10, 480, 480, 480, 480, 100} for programming.

Because the sleeps are recorded, the clock has to start clean for each test. Otherwise one test's pauses leak into the next test's list. I'll have `init()` replace the clock with a fresh `test::FakeClock()` rather than just reset the flag. That probably also leaves `realSleeps` false by default, which I should confirm. The read test no longer needs real sleeps at all, so it drops the override and runs fast. The program test keeps `clock.realSleeps = true`. Its later wire checks still assert that the blocks arrive at least 480 ms apart and that FF AA comes at least 580 ms after the last block, so the real pacing still matters there. I'm only swapping the overall elapsed floor for the exact sleep list.

The second need is a board that disappears. `exchangeFailures` already covers late, blank, bad-sum, filtered, silent, store and no-read-back faults. All of them end in `Outcome::Failed` with a text and, for some, a blank failure tail. A hang-up is a different kind of failure: the port goes away. The exchange should come back as `PortError`, and no message text applies. I'll add two rows, one that hangs up during a read and one during a write while programming. An empty `text` column will mark a port error, and I'll note that on the column. No `waitFrom` and a zero wait, since there is no failure tail to check.

In the test body I'll put the exchange in a lambda so I can run it twice. The expected outcome depends on whether `text` is empty. The check that no image was shown moves above the branch, because it holds for both kinds of failure. On the hang-up branch I'll assert that the board reports itself hung up. `blocksAccepted()` should be 1 when programming and 0 when reading. That pins where the write hang-up happens: after the first block, and the session stops at the next write to the closed port rather than pushing on. The closed port is noticed in the event loop, not during the call, so `QTRY_VERIFY(!port->isOpen())` is the right wait. Then I create a new `VirtualBoard`, start it, reopen the same `port` on its device path, and run the same exchange on the same session. It has to succeed. That is what proves recovery without a restart.

The `VirtualBoard` fault struct needs settings for hanging up during a read and during a write, plus a `hungUp()` query. The session must return `PortError` when a write fails on a lost port. These probably need adding or checking in the board and session code. Elsewhere the port chooser test can use `VirtualBoard` instead of opening a raw pty, which drops the `pty.h`/`unistd.h` includes and the manual closes. The parser test fixture can simply be named `ParserTest` instead of aliased.

The header comment above the data function should also say that a hung-up board ends the exchange at the next write, and that a reconnected board works on the same port and session.